Migrating a configuration from the old `tenacity` labels to `initiative` scales badly when `[tenacity]` has a large `families` table. Every family is modeled in the format-keeping document, and every translated value adds its own message that quotes the family key twice. Moving the table's entries also gets slower the more entries there are. A big but ordinary file can therefore use many times its own size in memory and time. The migration should cost about as much as the text it rewrites. The output should stay byte-for-byte as before, and the reported change list should stay bounded, summarising whatever it cannot list.

Today `migration_focus` asks the focused parse to model the `tenacity` and `initiative` root entries and their `default` and `families` members. The whole `families` table therefore becomes a tree of keys, items and decor. `translate_old_labels` then walks it with `keys_of`, and for each family whose value is an old word `translate_label_value` formats a separate string into `result.changes`. `merge_table_into` empties its source by calling `keys_of` and then `remove_entry` once per name. Removing from the front of an ordered entry list moves the remaining entries up each time, so the loop is quadratic. With many families, all three costs grow together.

The focus can now name a `text_member`. That member is modeled as an entry, but its own statements stay verbatim, and the document takes `Splice`s that the renderer applies wherever it emits kept text. I will plan from the plain read tree, which I already build. For each family whose value is a string equal to an old word, I take the value's span and replace it with the quoted new word. Those replacement strings must outlive the document, so I store them in `kLabels` next to each pair as `new_repr`, as constexpr views. The renderer requires splices in ascending order and not overlapping, so I sort them by `span.start`. The changes follow the same text order. A literal or escaped spelling still works, because the span covers the whole literal and the new word is always written as a basic string.

Keeping `families` as text is only correct when its text moves whole. `families_stay_text` answers that from the read tree. If `families` is not a table, nothing looks into it. If it has no span, it was built from dotted keys or its own header, and then `[tenacity]` must be a header table that holds only `default` and `families`, with no `initiative` already present, so the section itself becomes `[initiative]`. Otherwise an existing `initiative` must be a table, must not already have `families` (a merge would have to walk entries), and must not be inline, because moving into an inline table rewrites each entry. In any of these refusing cases I fall back to the modeled walk. That walk now visits both table kinds through a `std::visit` over the entries.

For the messages I replace the vector with a small `ChangeList` that builds the joined text directly. Past `kListedChangeBytes` (64 * 1024) it only counts further changes and appends ", and {n} more" at the end. The family changes found at planning time are appended after the `default` change, which keeps the earlier ordering. The public result's `changes` becomes a single string, so every caller that reads `LabelTranslation::changes` probably needs a look. I also split the entry point: an internal `translate` takes an optional plan, and the public `translate_old_labels(Document&)` passes none, so editing a document directly behaves as before.

For the merge, I add `take_entries` to `Table` and `InlineTable`, which take every entry at once in order. A local `take_entries` over `TableRef` wraps inline values as `Item`s. `merge_table_into` then loops over the taken entries instead of removing them by name. `holds_only` replaces the `keys_of` loop for the `whole` check.

Tests should pin down several cases:
- the output text is identical to the modeled path when families are written under a header, as `[tenacity.families]`, with dotted keys in `[tenacity]`, and inline;
- an existing `[initiative]` that has `families` or is inline still merges correctly through the fallback;
- comments survive;
- escaped or literal spellings of old words are translated;
- a file with enough families to pass the byte limit ends its list with ", and N more";
- the in-place entry point gives the same result as the text entry point.